Several test files each carry their own private copy of the same small file helpers. One reads a file's bytes and returns "<missing>" when it can't be opened. One writes bytes to a file. Some files also have one that loads a real CALLISTO sample from the shared data folder. One test even opens a QFile by hand to plant an earlier file.

These copies drift, and the writer only checks that the open succeeds, never that every byte was written. I want one shared set of these helpers that the archive, downloader and CLI tests all use. A failed write should stop the test loudly instead of passing quietly.

In this test file, `read_all` opens a QFile read-only and returns its contents, or the literal "<missing>", so a comparison against expected bytes fails clearly. `write_file` asserts that the open succeeds and then ignores what `write` returns. The downloader-dialog test carries identical copies and the CLI test a copy of `read_all`, both plus a `real_fits` wrapper over `data_file("callisto/...")`. The CLI test also hand-rolls a QFile write for its "earlier file" fixture.

I'll move these into the shared test support next to `ArchiveSite` as `file_bytes`, `write_bytes` and `callisto_file`, in `solvanta::test`. A shared header is the natural home, because every caller already includes it for `ArchiveSite`, `Reply` and `TempDir`.

One catch: `ASSERT_TRUE` only works inside a function returning void in gtest context, and it only returns from the helper, not from the test. So the shared `write_bytes` throws `std::runtime_error` instead. It throws when the open fails or when `write` returns fewer bytes than `bytes.size()`. An uncaught exception fails the test outright, which is stronger than the old assert-and-continue.

The "<missing>" sentinel stays exactly as it was, so existing expectations keep their meaning. A missing file still can't compare equal to real content unless someone expects that literal string.

In this file I drop both local helpers, add `using` declarations for `file_bytes` and `write_bytes`, and switch the call sites. Those are the download-failure loop that plants "earlier file" and checks it survives, the first successful download, and the batch check over `pattern(1000 + i)`. `pattern` and `files_in` stay local, since they are specific here.

The other two tests swap `real_fits` for `callisto_file` and drop their copies. The CLI test also replaces its manual QFile block with `write_bytes`.

No new test is needed. The existing assertions already pin the behaviour: the earlier file is intact after a reset, a 404 or a stall, and downloaded bytes match what was served. They should pass unchanged once they point at the shared helpers. I should make sure `archive_site.cpp` includes QFile and stdexcept, since the helpers now need both there.